The city benchmarks time the city's construction and the placement of its instances, but nothing times drawing it. The stage renders through a 16384 × 16384 shadow map, and we cannot tell what that map costs per frame compared with a smaller one. I want benchmarks that render one small off-screen frame of the stage at the start of its fly-through. A peer frame should show the same city, light, camera and fade through a 2048 shadow map. A combined run should report the stage's frame time as a ratio of the peer's, so the cost of the large map can be read directly.

Today the benchmark file loads the objects, techniques and programs once through `data()` and measures `CityConstruction`, `Placement` and `CityPerPlacement`. That last one alternates two workloads under manual time and reports a ratio counter. None of these touch the GL pipeline, so the question of what the stage's 16384 shadow map costs per frame has no number behind it. I follow the same pattern for frames: one benchmark for the stage frame, one for a peer frame, and an alternating one that reports `stage_per_map2048` next to both frame times in milliseconds. Alternating within one run matters more than the two separate benchmarks. Driver state, clocks and the X server drift between runs, and a ratio taken from interleaved frames is much less sensitive to that.

The comparison is only meaningful if the two frames differ in nothing but the map. So a single fixture holds a `CityStage` and builds the peer pipeline from the stage's own pipeline template. It swaps the "scene" renderable for a `ShadowMap` of 2048 and the "citypost" postprocessor for a `CityPost` bound to that map, then adds the same `FadeOverlay`. The peer map uses the stage's city and light 0 of "city.lightn", with a target and radius of its own. I considered writing a separate pipeline by hand instead. That would drift from the stage's real setup, and the template keeps them aligned.

The camera has to sit where the production shows it. I run a `Sequencer` with the stage's actions and an animation action over the shared `AnimationPlayer`, schedule "city_stage.flythrough" from 0, and tick at zero time. Then I set the field of view and depth clip the way the production's camera file does, and `setup_view` configures the view. Both pipelines render into the same 320 × 180 `RenderTarget` through one `View`; only the view's content changes. Every frame ends with `glFinish`, so the time covers the GPU's work and not only the command submission.

Member order is an edge case. `Data &loaded` must come first, so the context and the loaded collection exist before any GL object is constructed. The stage, map, post, target, view and peer pipeline then follow in dependency order. The fixture is a function-local static, built lazily on first use and shared by all three benchmarks. That keeps setup out of the measured time and avoids building a second copy of the stage.

Warm-up matters too. The first frames through a pipeline compile the driver's draw code, so each benchmark renders two untimed frames first; the alternating one renders two of each. Iteration counts stay small, especially for the stage frame, whose large map makes each frame slow. `StagePerMap2048` uses manual time as the sum of both frames per iteration and reuses the existing `seconds` helper.

These frames need a live X connection under xvfb. If the server dies mid-run, the process should end with 124 and a line on the error output, not with 1, which looks like a usage error. That is handled in the platform's X error handling, and this file needs nothing for it. The tests here are the benchmarks themselves. They should build and render, report all three counters from the alternating run, and give a ratio that stays steady across repeated runs.